The message about a refused baud rate is hard-coded in Chinese, so users running the tool in another language see untranslated text when the device reports a rate too far from the one asked for. It should come out in the user's language, like the tool's other messages.

Right now RateRefusedText builds its message by gluing three fixed Chinese fragments around the asked and reported rates. The wording says the two rates differ by more than 2%. That message reaches the user whenever RateAccepted turns a rate down. The same kind of literal is being routed through Tr from "text/translation.h" in the link, config, program and OTP code. So the serial side should use that helper too, which means this file has to include that header.

I wrap each fragment in Tr on its own and leave the std::to_string numbers outside it. This matches how the link and config messages are handled, so the existing fragment keys stay as they are. A single format template with placeholders would suit word order better, and the program code already uses that style for its download-time line. The leading and trailing spaces inside each fragment have to be kept, because the numbers rely on them. The translation tables probably need entries for these three keys, and that still needs a look. A test should set a non-Chinese language and check that the message carries both numbers with the right spacing.